While a connection is being metered, a switch to another connection (the machine's address moving to a new one, or the connection source announcing a switch) is not treated as a new connection, so one session is counted across it. Each switch should end the running connection and start the next, counted separately.

Right now Meter exposes metering(), but nothing on whether an address move splits a connection. The window reacts to an address change, not to a move from one address to another. MeterHost::closePeriod takes the account and the provider name but no date, so the closing has to find "today" by itself. To split on an address move, the window needs to know whether a move should split. A bare metering() check is not enough. If the name source reports switches itself (reportsSwitches()), it has already split the connection, and reacting to the address move as well would disconnect and reconnect twice. So I am putting the rule in Meter: AddressMoveSplits is true only while metering and when the source does not report switches. The window then calls ConnectionSwitched, which does nothing unless metering and otherwise disconnects and reconnects.

A reconnect can also close a billing period, so I am threading a DateTime today through MeterHost::closePeriod. That date goes through the desk and RunningInvoiceFile down to the closing, so the date comes from the caller and is not looked up inside it. Every override, including the test host, needs the new parameter. A test should check that AddressMoveSplits is false when idle, false when the source reports switches, and true otherwise. It should also check that the closing uses the date it is given.